Three things in how setup behaves when several runs share a host are not covered by tests and need to be.

First, if something other than the host list's lock file sits at /var/lib/orvantis-setup/.lock, for example a directory with files in it, an install must stop before writing any manifest. It must name that path in its error and leave the directory's contents alone. An install that goes on unlisted would have its ports planned over by the next one.

Second, a terminal run must show each finding once, however often it looks at the host again.

Third, a confirmed reinstall whose instance another run changed meanwhile, including a `--force` reinstall, must stop without deregistering, registering or reinstalling anything.

The current test for a reinstall whose instance changed while the question waited covers only one case. Another run uninstalls Red during the question, and the answered run must exit 2 with RUN_IN_PROGRESS and the "Another setup run changed instance 'Red'" message. That case is easy to detect, because the manifest and the unit are simply gone. The harder case is a second run that installs Red again with `--force` during the question. It leaves the same shape behind: a manifest at the same path and the ApplicationService unit still present. A check that only looks for presence would let the answered run go ahead. It would deregister the node the other run just registered and reinstall over its install. I want the test to tell these two apart, so I am turning it into a table with an "uninstalled" row and a "forced" row.

Each row of that table needs its own Sandbox, prepared with PrepareHost. The uninstall row removes Red, and the forced row needs Red freshly installed, so the fixture's shared sb will not do. The fake main server is shared across rows, so I record how many requests it has seen inside the answer callback, right after the other run finishes. From that index on, no request may target DeregisterPath or RegisterPath. That check isolates what the answered run itself sent.

For the forced row, I also capture the manifest the other run left and require it to be byte-for-byte unchanged afterwards, with the unit still there. For the uninstall row, both must stay absent. In both rows, "Installation successful" must not appear.

The blocked lock is a separate gap. A directory with a file in it at the list's `.lock` is not setup's to empty, so the right outcome is to stop, not to clear it. The test creates that directory with a file named "kept" and runs a `--skip-services` install. It pins down:
- exit code 1 and code INSTALL_ERROR;
- an error message that begins with "Remove what blocks the host's list of install roots (its lock file is <path>), then run setup again", checked as a prefix so any detail after it stays free;
- no "once its services are registered" progress;
- no Red manifest;
- the kept file still present.

This needs `<fstream>` in this file.

The terminal repetition comes from runs that let the host lock go for a question and then look at the host again. Each look probably reprints what it found. I cover two routes. The first is a new instance, Blue, that is asked each of its ports; I queue six default answers, and the timeout goes up to 600 seconds to allow for that many questions. The second is a confirmed reinstall of Red. For each route the test requires:
- the line "The host's install lock is let go while a question waits for its answer." exactly once;
- every "[ports] " line unique, with at least one present;
- for Red, "Existing install 'Red'" exactly once;
- some "[owner" line, and none after "INSTALL COMPLETE", so ownership lines come before the closing summary.

I count substrings instead of matching whole transcripts, so wording elsewhere can still change.

The installer code itself still needs a look to make these pass. The lock-path check has to fail before the first manifest is written. Findings need to be remembered across looks so they are said once. The changed-meanwhile check has to notice a forced reinstall, probably by comparing against what was recorded before the question rather than by testing for existence.